The transmitter enrolment screen is told an enrolment succeeded whenever a locate or role reply says so, even when the reply belongs to a link check or some other command. Scenario name replies likewise cannot tell whether this app asked for the name. Each reply should be judged by the command that caused it.

The dispatcher receives the operations of the command each reply answers. overCommandWithServerInfo, overGatewayIPWithServerInfo and overScenarioWithServerInfo accept that parameter but leave it unnamed and drop it. Only the bare info string reaches TransmitterReplies and ScenarioReplies. That is why tellEnrolmentScreenItSucceeded can only check that a TransmitterEnrolmentScreen is on top. It cannot check that this transmitter is the one being enrolled. The other handlers here already pass operations on, so I will do the same for these three. A global "enrolling" flag would be the easy fix, but it goes stale across overlapping exchanges. Per-command operations stay correct.

The handlers need the new parameter too. The configureRole follow-up must carry the same operations, so that the role acknowledgement can still find the enrolment. getGatewayIPWithID needs an operations argument that defaults to empty. I still need to check that an empty default is safe where the handlers dereference it, especially for quiet master checks. Tests should cover three things. A locate reply marked yes, or a role acknowledgement, signals success only when the operations enrol that transmitter id. An unrelated reply leaves the screen alone. A scenario name reply reaches the scenario handler along with its operations.